The tray panel watcher sometimes stops noticing when the panel's tray colours change, or when a new tray manager takes over, so tray icons keep their old colours until the application restarts. This happens because the watcher shares the application's X connection with Qt, and Qt can quietly overwrite the window event masks the watcher relies on. A colour read right after the watcher starts listening can also be older than the first change it hears about. The watcher should reliably report every colour change and manager switch under X11, and do nothing off X11.

Today the watcher borrows Qt's X connection from `xembed::connection()`. It installs itself as a native event filter on the application and picks out three events: PropertyNotify for `_NET_SYSTEM_TRAY_COLORS` on the manager window, the MANAGER client message on the root window, and DestroyNotify for the manager window. To subscribe, `listen` reads `your_event_mask` for the window, ORs in the bits it wants, and writes the result back without waiting. It assumes Qt's mask and its own can share one slot.

They cannot. X keeps one event mask per client per window, and here the client is Qt's connection. Qt selects events on the root window, and possibly on others, and whenever it sets its mask again it replaces ours instead of merging. Nothing tells the watcher this has happened. It simply stops getting PropertyNotify or the MANAGER announcement. Re-merging more often would only shrink the window of loss, not close it. The watcher needs a connection that no one else touches, which `xembed::ownConnection()` gives it: a private `xcb_connect` to the same display, owned by a unique_ptr that disconnects on destruction. With a private connection the mask belongs only to us, so `listen` can set it outright and skip the read-modify-write. I'll also make it a checked request and wait for the result. That way any colour read that follows is older than any change notified afterwards, and a failure such as a manager window already destroyed comes back as a result. `followManager` then clears `owner_` when listening on the new owner fails, so later events can't match a stale window.

A private connection means Qt no longer delivers our events. I'll put a QSocketNotifier on `xcb_get_file_descriptor` and drain `xcb_poll_for_event` in `readEvents`. There is a catch: the replies awaited in the constructor (atoms, manager window, the checked mask changes) can pull events off the socket into xcb's queue, and the notifier never fires for those. So I queue one `readEvents` call for when the event loop starts. The filtering moves into `changesPanel`, which returns whether the panel changed. `readEvents` ORs those results and emits `changed` once per batch rather than once per event. Unchecked errors arrive as events with a response type of zero and fall through to the default case. If the server goes away, the socket stays readable forever, so after draining I disable the notifier when `xcb_connection_has_error` reports an error, to avoid a busy loop.

Off X11, or when no private connection can be opened, `connection_` is null and the constructor returns early. No notifier is created and `readEvents` is never queued. The destructor becomes defaulted. The header still needs a look to make sure `readable_` is declared after `connection_`, so the notifier is destroyed before the connection is closed and its descriptor with it.

In the header, `connection_` becomes an `xembed::OwnConnection` and the class stops deriving from the native event filter. It gains the `readable_` notifier, a `readEvents` slot and `changesPanel`, and `listen` now returns bool. The QCoreApplication and QByteArray includes go, and so does the include of the xembed header here, probably because the header now pulls it in for the connection type. Casts become `static_cast` from `const void*`.

A test should show that `changed` still fires when `_NET_SYSTEM_TRAY_COLORS` changes after Qt has reset the root or owner window's mask on its own connection. It should also cover a MANAGER announcement for our selection (followed to the new owner), destruction of the owner window, and events already queued before the event loop started. It should check that several events in one batch produce a single emission, that a lost server doesn't spin, and that construction off X11 does nothing and doesn't crash.